The unattended run caps a run at 100 devices, because each device holds a TFTP port (69 to 168) for its whole run. Fleets are larger than that, so devices should be allowed to run in far greater numbers, with at most 100 of them holding a port at any moment. The wait for a device to fetch its image is silent and defaults to 600 seconds. It should show the seconds waited against the limit and default to 120. The first Ctrl-C should also cancel a device that was told to fetch but has not asked yet. Unanswered connections need a --connect-timeout.

Today the protocol header describes Stop as meaningful only before Go: the device ends not-started and sends nothing more. After Go, a Stop has no described effect. Ready means only that the device answered and an upgrade is due. The Fetch step carries no number; Progress has `seconds` only for Flashing. DeviceJob has a fetch timeout of 600 seconds and no connect timeout. Elsewhere, kMostJobs is 100 because each job owns one TFTP port from 69 up.

To allow up to 1000 devices while only 100 ports exist, the parent has to hand out ports as a scarce resource. I want Go to mean the right to open the TFTP listener and send the upgrade command. That way the parent grants a port when it sends Go. The parent also needs to learn when the port is free again, which the device's final Result would tell it only late, after flashing and verification. So I add a PortReleased message to FromDevice, sent once the listener's UDP port is given back after the last transfer, and document it in the header comment. The variant order changes, so the framing and parsing code in the protocol implementation probably needs a look so the new name is on the wire.

Stop gets a second meaning. With many devices queued, the first Ctrl-C should stop a device that has been told to fetch but has not yet asked for the image. Once the parent stops serving, nothing would serve it, so the device should end Cancelled. If the device has already asked, it runs on. The edge is the window around sending the upgrade command, before the listener has heard anything; that counts as "not yet asked". The front end's waits now turn at most every second (kTurnMs), so a Stop is heard promptly.

For the fetch display, Progress gains a `limit` and `seconds` applies to Fetch too. The front end tells Fetch at 0 and at each whole second up to the limit, taken from fetchTimeoutSeconds. The default drops to 120 in both DeviceJob and Options. connectTimeoutSeconds defaults to 5 and travels in the Job. Tests should pin down the fetch progression: fetch/Target=0/60 rising to 60/60 before "Firmware not fetched". They should also cover a Stop during the fetch wait and during the command send, both ending Cancelled with "Upgrade Failed: User Abort". A Stop after the device's request has been accepted should be passed over.